Today the GTK run loop swallows an exception thrown by a posted task and keeps running, and a test asserts that it does. That hides programming errors and differs from the headless loop, which should also stop. A throwing task, whether posted or scheduled on a timer, should be logged as "run loop: a task threw: <what>" and should end the process, in both loops.

The GTK loop now catches whatever a task throws and carries on. The existing test APostRunsOnALaterTurnAndAThrowDoesNotStopTheLoop pins that down: its outer task throws a runtime_error after posting another task, and the loop still runs the inner one. I want a throw to count as a bug that stops the process, the same as in the headless loop. So the GTK loop's catch probably needs to log at ERROR with the text "run loop: a task threw: " followed by what() and then abort. That has to happen on the post path and on the timer path. I'd rather fail loudly here than keep a swallowing catch and only log, because a swallowed fault leaves state half-updated with nothing visible. The log has to reach stderr even when a sink keeps entries to itself, so that the death test can match it.

I'll split the test. The ordering half stays as APostRunsOnALaterTurn: no inline run, then "first" before "posted from a task". The throw half becomes a GtkRunLoopDeathTest with the threadsafe death-test style, since GTK and the loop may involve threads. It covers loop.post and loop.schedule(0.001, …). Each case turns with a predicate that is never met, bounded by 5, and expects the death message. The headless loop gets a matching death test.